The repeat-motion window's header still carries numeric resource ids: "dialog 335" in the opening comment, and ids like 1098, 1000 and 1001 beside the grid and button members. In this widget code the numbers mean nothing and only distract. The comments should describe the window and its controls in plain words.

The header opens by calling this the repeat-motion window "dialog 335". It then tags PointGrid, StartButton and StopButton with trailing comments holding the numbers 1098, 1000 and 1001. Nothing in this header uses those numbers. The members are found by name, not by id. The same clean-up is going through the other page headers: the monitoring page, the register monitor, the serial settings window and the connection bar. So this one should match them. I drop the dialog number from the first comment line and keep the quoted "Repeat" caption, because it tells a reader which window this is. I also remove the trailing id comments on the three members.

The member names, their order and their null initial values stay as they are. The rest of the description comment stays too: the cycle of up to eight points, the stop conditions and the hide-on-Esc behaviour. This is a comment-only edit. It changes no behaviour and needs no new test. A build is enough to confirm nothing broke.